Startup with graphics is slower than it needs to be. Reading the system's font configuration, sorting the faces for each language and decoding the interface sounds all run one after another on the main thread. They could overlap with the window system's start-up, which is the longest step. The log lines these steps always wrote, and their results, must not change.

In AppStartup, when GraphicsEnabled is set, StartWindowSystem runs first and then PlatformVideoHasDisplay. The font work happens later, at the step the comment numbers 16: OpenGlyphSurface calls FcInitLoadConfigAndFonts and the faces of each slot language are sorted then. The sound decoding waits until step 33. So the slow font-configuration read and the sort happen serially on the main thread, while the window system start leaves time idle that they could use. My plan is to kick both off just before StartWindowSystem, only when GraphicsEnabled. PrepareGlyphFonts hands the FONT_SLOTS languages to PrepareFontFaces, and a sibling call, PrepareInterfaceSounds, starts the sound decoding. The later steps stay where they are and simply find the results ready.

The font worker fills g_config, g_library and g_prepared. Every entry point in the font file must join the worker before it touches any of these, so OpenGlyphSurface calls WaitForPreparation first. I still need to check that the listing functions and CloseGlyphSurface also wait. CloseGlyphSurface must not throw away a preparation made before the first opening. The jthread is declared after the state it fills, so at exit it is joined before that state is destroyed. This matters when the "No display" path ends the program while the worker is still running. The sound side needs the same join discipline, and I still need to check that. A test should pin that the sorted face lists and the step 16 and 33 log lines match a run without preparation. It should also cover the no-display exit, so that path ends cleanly while a worker is mid-flight.